Several app test files each define their own identical helper that turns a filesystem path into a file URL, and each pulls in QUrl only for it. The history tests also keep a one-off helper for faking the game running, used in a single test. Some tests are split into pairs that build the same fixture state twice when one scenario could cover both. The suite should lose this duplication: one shared way to get a file URL, fewer near-duplicate tests and helpers. Every behaviour now checked must stay checked, so the suite is easier to maintain.

Today the history test file, the mod-from-file tests and the profile-file tests each declare `fileAt` in an anonymous namespace, with the same body that wraps `QUrl::fromLocalFile`. Each file includes QUrl only for that. I plan to move it into the shared `AppTest` fixture as a static member, and to include QUrl in that fixture header. Then every test that derives from `StartedApp` or `AppTest` gets it by name, and the local copies and their includes can go. Calls such as `fileAt(exported)` inside the `Holds` tests stay the same, because they resolve to the inherited static. I still need to check that `Holds` derives from the fixture that owns `fileAt`, and that no other test file keeps a free `fileAt` that would now be ambiguous or shadow the member.

`HistoryApp::setGameRunning` is used in one place only, the restore-refusal test, where it switches the game on and then off. I would rather write those steps out in that test: answer `pgrep -f` with 0, call `poll`, and wait until `running()` is true. Then answer 1, poll, and wait until it is false. A short comment marks that the game runs. Inlined, the test reads top to bottom and the fixture has one helper fewer. The cost is a little repetition inside a single test, which I accept. The `ASSERT_TRUE(waitUntil(...))` guards must stay. Without them the `canRestore` check and the "Valheim is already running." message check could race the poll.

In `Holds`, the export/copy test and the test for another manager's file that names holds by catalogue id both start from the same held mod. I'll merge them into one test and rename it `TravelInProfileFilesAndCopiesAndAreReleasedByTheirCommand`. The second part follows the first under a comment. The risk is leftover state: by that point the first part has exported, released the hold, imported and duplicated, so the selected profile is the "Friend copy". I need to check that the catalogue-id import still asserts against a profile whose holds are known. That is the import result, not whatever the earlier steps left behind.

Tests should still pin down everything the old ones did. A restore is refused while the game runs, with that exact error. The hold survives export, import and duplication with version "1.0.0". An imported file that names mods by catalogue id brings in the hold. After this change it should all still compile and pass, and no test file should define `fileAt` for itself.